When the ground surface behind a wall rises steeply without end, the trial-wedge search finds no maximum active earth pressure. The report still says "the maximum active pressure occurs at ω = …" and prints a force, which is misleading. Where no maximum exists, the report should explain why, using the slope angle and the lowest slip angle φ−θ, and show blanks instead of the force.

Today every wedge report section prints the "maximum active pressure at ω" sentence straight from fOmega. It then takes the force as KusabiAdoptedPa(fPa), or as raw fPa in the max() line. The wedge result already records whether a largest force exists: endlessRise equals -1000 when the search ends normally. Otherwise it holds the slope angle of the endless surface. Each caller could test endlessRise itself, but that would copy the same explanatory sentence into several report files.

So in this file I will write three helpers. The first prints either the caller's maximum sentence or the explanation, built from the slope and KusabiFlattestOmega(fFai, fKh), and returns whether a maximum exists. The other two return the adopted force or the raw fPa, and give kNullBox when there is no maximum. The explanation takes the caller's indent, because the lower-wall sections indent by two full-width blanks. Callers must skip the no-pull note when there is no maximum. The large-wall section must also blank the blended force and d1. A test should check that an endless-rise case prints the explanation with boxes and no ω, and that a normal case prints the same text as before.